Processing a feed stalls the whole window while its channel image loads. The image is fetched in one blocking call with no limit on how long it takes, how many bytes arrive, or how large the decoded picture becomes. A slow or endless server freezes the program, and a huge image can exhaust memory. An error page that happens to decode is also taken as the channel image. The image should download without blocking, end after a bounded time or size, be decoded only when its dimensions are reasonable, and fall back to the program picture otherwise.

Today the channel image step in TMn is one call: it clears the modified flag on im300x300's bitmap, calls LoadFromURL with the address, and treats the load as good when the bitmap came back modified and the view is not aborting. Otherwise it assigns the program icon's bitmap. The result is then fitted into 300 x 300 and written out. Everything about the network happens inside LoadFromURL. I have no control over how long it waits, how much it reads, whether the response was a success, or how many pixels it tries to decode.

The fix is to fetch the image the same way the feed itself is fetched: with an asynchronous HTTP client on the message loop. Feed processing is becoming a sequence of steps (FeedStep) where the last request wins, so the image download has to fit into that. I am adding httpImage and a timer, tmImage, to the form. StartChannelImage clears the collected bytes and aborts any previous image request. It skips the abort when the client is already ready, because an abort then raises request-done at once and would finish a step that has not started. It then starts GetASync and arms tmImage with ChannelImageTimeLimit. That limit is a member, defaulting to kChannelImageTimeLimitMs, so tests can shorten it. Every way the download can end goes to a single ChannelImageDone. Success passes true. The timer, request-done, the byte limit, a failed start, and a rejected address all pass false. ChannelImageDone will probably be reached more than once for one download, for example on doc-end and then request-done, so it has to ignore calls once the image step is over. I need to check that.

The header, data and doc-end handlers first check that FeedStep is still Image. A late event from a dropped feed must not touch the current one, and the header handler aborts such a stray download outright. Relocations are handled the way the feed download handles them. The body of a response that the client goes on to follow is the server's notice, not the image. So IsFollowedRelocation comes out of the feed file's anonymous namespace into a shared internal header, and data is ignored while ImageRelocating is set. At doc-end, only a 2xx status counts, so an error page that decodes is still refused.

Limits: DocData refuses to grow ImageData past kMaxChannelImageBytes and ends the step as a failure. Decoding happens in a separate TakeChannelImage from a memory stream. It reads the parameters first with ParamsFromStream and fully loads only when width and height are positive and their product is at most kMaxChannelImagePixels. The product is computed in Int64 so it cannot overflow. The modified-flag test then judges LoadFromStream as it judged LoadFromURL, and the icon fallback stays as it is.

The address itself is filtered before any request. It is fetched only if it starts with "http://" in any case and contains no byte at or below 0x20 and no 0x7F. That way no blank or control character reaches a request line. Anything else fails the step immediately and gets the icon.

Tests against local servers should pin down several cases. A server that never finishes sending ends at the time limit with the icon, and the window keeps pumping. An image with too many pixels is not decoded and gives the icon. A body over the byte limit is dropped. A non-2xx response with an image body gives the icon. A relocated image is taken from the final response. A new feed request during the image step drops the old download without its late events affecting the new feed.